Video downloads made by the program skip the extra request headers that the browser sends, such as YouTube-Restrict. A restricted-mode setting the browser applies is therefore lost when the same address is fetched for download. Downloads over HTTP should carry those headers too.

Today runTransfer builds a curl header list in one place only. For a non-FTP body transfer it appends "Connection: close" and sets CURLOPT_HTTPHEADER inside that branch. A HEAD probe (the NOBODY path) sends no custom headers at all, and nothing from the caller reaches curl. The request structure is getting a list of "Name: value" entries. The fetcher fills that list from a header source it asks at the start of each fetch. Here I only need to pass the list on.

I move the CURLOPT_HTTPHEADER call out of the body branch. The body branch still adds "Connection: close" for HTTP. After both branches, for non-FTP transfers, I append every entry in request.headers and set the option only when the list is non-empty. That way HEAD probes carry the headers as well. FTP gets none, because an HTTP header means nothing there. The list is probably still freed where it was before; I need to check that. A test should ask the test server for the header value on both a GET and a HEAD of the same path, and it should check that the value is absent when no headers are configured.